The alternates list for a span of recognised ink should build every candidate from the span's own first segment. The lambda that offers candidates takes the starting index by reference, so its value is read at call time, which is fragile. Each alternate should be tied to the start fixed when the lambda is made.

In InkRecognitionResult::Alternates the function copies the chosen segments between `from` and `to` into `current`. It then defines an `offer` lambda with a blanket `[&]` capture. The lambda makes an InkRecognitionAlternate from `m_segments`, `from` and the given choices. It keeps the alternate only if the list is still under `maximum` and the string is new in `texts`. Because `from` is captured by reference, every call reads whatever `from` holds at that moment. If the rest of the function moves or reuses `from`, alternates come out anchored to the wrong segment. I also need to check whether `from` is a kind of name that a C++17 lambda cannot capture by reference at all, such as a structured binding.

I give the lambda an init-capture, `first = from`, and use it in place of `from`. I keep `[&]` for the rest, since `alternates`, `texts` and `maximum` must stay shared. Copying `from` into a separate local before the lambda would also work, but it adds a name to the whole function. A test should ask for alternates on a span that does not start at zero and check that each alternate covers that span.